The test helper that wraps the audio engine on the manual output is called `Lecteur`, the same name as the real player, `vt::Lecteur`. When you read a test that declares `Lecteur l;`, you cannot tell whether it exercises the player or drives the engine directly, and the helper's comment says it is "as the window tests use it", which is misleading. The engine tests should use a helper whose name says it is the engine, not the player. That way the tests read correctly, and the two types cannot be mixed up.

Right now the shared test header defines a struct `Lecteur` with a default constructor and one that takes `vt::audio::ChoixDecodeurs`. It holds a `lecteur_media lm` built on a `vt::SortieManuelle`, plus a reference `m` to its `vt::MoteurAudio`. Every engine test (media, joints, absurd rates, resources, lengths, decoders, invalid inputs) declares `Lecteur l;` or `Lecteur l(choix);` and then calls `l.m.ouvrir_flux`, `l.m.jouer_flux`, `l.jouer`, `l.pomper_ms`, and so on. None of them touches the player itself. The name collides in meaning with `vt::Lecteur`, and the comment wrongly ties the helper to the window tests.

I'll rename the struct to `MoteurDeTest` and rewrite its comment to say it is the engine on the manual output with its stream and channel, not `vt::Lecteur`. Its members stay as they are, so only the type name changes at each use. I'm renaming rather than just namespacing it or adding a comment, because a comment doesn't help at the point of use, where the confusion happens. This file's tests, from `DestructionReleasesTheOpenStream` through `VolumeAndPanAreClamped`, just change their declarations.

Beyond the declarations, the free helpers that take the struct by reference also need updating: `cycle(Lecteur&, ...)` in the resources test and `jouer_jusqua_la_fin(Lecteur&, int)` in the invalid-input tests. I should grep for any remaining `Lecteur` used as this helper, and check whether the window tests really use it or the real player, so I don't rename the wrong thing. Behaviour is unchanged, so no new test is needed. The existing suites simply have to compile and pass as before.